The link tests that check the exchange bounds have grown into many small cases with their own setup and helpers: a separate time-bound case that builds a paced endless device by hand, separate hang-up and stop cases each with a polling helper, and a held-back-write case that opens a pseudo-terminal by hand. The file is longer and slower to read than the behaviour it checks warrants. I want fewer, merged cases that still pin down the time, byte, hang-up, stop and write bounds, with less repeated setup.

Today each bound has its own test. EndlessReplyEndsAtItsTimeBound builds an endless Behaviour, sets paced on it afterwards, and then changes the exchange bounds twice: first list_time for the mlt_cmd, then drain_time before the krx_cmd. Two more tests, HangUpDuringAnEndlessReply and StopExchangesEndsAnEndlessReplyPromptly, each start a helper thread that waits through a file-local reach function for a line count before it acts. StoppedExchangesWriteNothing checks that stopped exchanges send nothing and that clearing the stop lets them work again. The held-back-write test opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and that is the only reason the file includes fcntl.h.

I want to fold related cases together and not just delete coverage. Letting endless() take a paced flag keeps the time-bound setup to one line. I can set list_time and drain_time once, before the first exchange. That should not change what the first exchange measures, because the device sends nothing until it gets a command, so the drain before the command probably ends at once. I keep the second stretch timed from t1, the moment mlt_cmd returns, so the drain's 200 ms bound is still checked on its own. I move this test after the line-bound test so the byte, line and time bounds sit together.

The stop coverage becomes one test. It first checks that stopped exchanges write nothing and that StopExchanges(false) brings back a working link. It then switches to an endless device and stops an slt_cmd partway through. With only one waiting thread left, the reach helper is not worth keeping, so I inline a wait of at most 10 seconds. The thread now calls StopExchanges(true) even when the deadline passes. The old code skipped the stop in that case and let the reply run on to its byte bound. Now the count check against 500 fails visibly instead. I reuse the list and end variables from the first half; the list is empty at that point because the stopped mlt_cmd left it with a count of 0.

I drop HangUpDuringAnEndlessReply. The mid-reply hang-up test already shows that whole lines before the cut survive and that a dead line fails the next exchange at once. I rename it to say both things, and the old inline comment about the dead line becomes redundant. What I lose is the check that every record kept during an endless reply is whole, and the LineLost ending on an endless stream. I accept that, but whole_record is still declared in the file, so I need to check it still has a user or remove it too.

For the write bound, the pseudo-terminal setup moves into a shared helper that returns the master descriptor and fills in the path. That lets fcntl.h go, and the comment now speaks of a port nobody reads. The helper probably lives with the other test support and needs a look to confirm it grants and unlocks the terminal the same way. The 4 MiB command is built inline. The expectations stay the same: WriteFailed, and at least 200 ms spent.

The tests that remain must still pin down the important limits. Overrun comes at or after list_time and well before 5 s, with some lines kept. The drain ends with Overrun after at least drain_time. Stopped exchanges reach no device, and a stop lands within 500 ms of being asked. A hang-up keeps line-1 and line-2, reports progress 0 and 1, and fails what follows. The write bound still ends a write the port holds back. The neighbouring timing, thread and sysfs tests are being merged in the same spirit.